Printing labels to PDF through the real font dialog should also prove two things about what the user sees. First, the confirmation question before printing must not appear under the wait (hourglass) cursor, and that cursor must not be left behind once the print ends. Second, the file name that the printer dialog showed for the PDF printer must be the file that actually gets written. Without these checks, a stuck busy cursor or a mismatch between the announced and real output path could slip through unnoticed.

Today the test answers the printer dialog with the PDF printer and clicks Aceptar on FSeleccionaFC when the modal opens. It then reads the PDF folder and decodes the barcodes. It never checks the application-wide override cursor, neither while the question is on screen nor after acEtiquetaImprimir->Execute returns. It also never compares the path that the printer-dialog service reports with the file that lands on disk. So a busy cursor set around the whole print, or one never restored, goes unnoticed. So does a dialog that shows one path while another file is written.

I capture QApplication::overrideCursor() inside the OnNextModal callback, so the state is read at the moment the question is asked. This means the lambda now captures by reference, with a flag that starts as true so that a modal that never opens cannot pass by accident. After Execute I expect the flag to be false and the override cursor to be null, with a message naming the hourglass. For the path, I call services.ClearRecords() just before executing, so that only this print's dialogs are counted. I then require exactly one recorded printer dialog, with FilePrinterIndex equal to QRPrinters::kPdfPrinterIndex. Its OutputFile must equal the single PDF found, converted through Utf8ToUnicode. That needs the CodePage header, and QApplication for the cursor. The edge case is the string comparison: it depends on the directory path and the dialog path being formatted the same way. That probably holds if both come from QRPrinters::PdfFolder(), but it needs a look if this fails. The production code may need adjusting for both checks, and that still needs a look.